The hand-over tests split one subject across two test cases: one for the payload wire format and one for the message reader, even though the reader is fed payloads built by the same encoder. Other test files are being folded the same way, so this file should follow. It should have a single test case that covers payload encoding and decoding together with the message reader. Its name should say both things it checks, and every current expectation must be kept.

Right now `HandOverPayload.WireFormatDecoderInsideTheDataAndNamesLeftOutCounted` checks the UTF-16 payload layout and the limits on decoding. That covers `MaxArguments`, a name of exactly `MaxNameLength`, and a `refused` count of 4. A separate `HandOverMessage.ReaderCollectsPiecesAndCapsTheSize` builds a message with `EncodePayload` and `EncodeMessage` and feeds it to a `MessageReader` with trailing bytes after it. It then runs a table of byte strings against the states `NeedMore`, `Complete` and `Refused`. The two tests share encoders and belong to the same topic. The sibling files are already being merged into one case each, for example `ShortcutCapture`, `PlRow`, `PlaylistFile` and `SelectList`, so this one should match.

I'll drop the first body's closing brace and the second test's header, so the reader checks run inside the first case. I'll rename it to `PayloadAndMessageReader` so the name says what it covers. I'm not deleting or rewriting any assertions, and their order stays the same, so failures still point at the same checks.

The risk in merging is names clashing in one scope. The reader table is called `rows`, and the first test probably already declares `rows` for its payload cases, so I'll rename the second table to `rows2` and point its loop at it. The other files handle this the same way with `entries2` and `bad`. The structured bindings `bytes` and `state` live only inside the range-for, so they can't clash. I still need to confirm that the first test doesn't already declare `payload`, `msg` or `reader`. The test should still pin down every current expectation: the encoded format, the refusal count, the reader's magic and payload, and each state in the table.